When a self-extracting setup, stored or compressed, is extracted with /extract into a folder that holds a subfolder on another disk (a mount point, such as a user's data disk), extraction must still succeed. It should exit with code 0, write nothing to standard error, and write entries as usual. Users whose target folders span disks would otherwise hit failures.

The write-failure tests in WriteFailureRunTest already cover folders closed to the user, with the cause reported to them. No test covers a target that contains a mount point. I want to pin down that extraction crosses a disk boundary inside the target without treating it as a failure. The likely risk is code that compares device identities, or that checks free space once for the whole target. That code could wrongly refuse or misreport entries going to a "docs" or "pkg" subfolder on another disk. I can't say for sure which part misbehaves until I trace the write path.

The test mounts a small disk (DiskKind::Small) at x plus the folder name. It skips when BootstrapperRun::disksCanBeMounted() reports no mount namespace, since that setup can't be faked portably. It runs both storedSetup and compressedSetup, because their write paths probably differ. Each run gets a fresh dir from the runs counter. It asserts exit code 0, empty stderr, and that small.txt, which sits outside the mounted folder, still reads "small". That confirms the rest of the extraction is unaffected.